At start-up the viewer loads every program text in its table, even though most parallax variants may never be drawn. Loading and file watching should cover only the texts that are actually used. Each variant's fragment pair should load the first time a row draws with it. A missing file should be logged only once.

Right now loadPrograms walks PROGRAM_TABLE and calls loadProgram on every entry. The table is growing to name every parallax variant's texts, so this would compile many fragment programs that nothing uses. Reloading has the same cost: replaceProgramText gives a new object to every slot whose fileName matches, used or not. My plan is to load at start-up only the entries that have loadedAtStart set, and to mark each fragment slot in viewer.gl.fragmentProgramLoaded as it loads. A new loadFragmentPair(pair) loads each member of the pair only if it is not yet marked, and marks it even when loading fails. That gives the log-once behaviour for a missing file. Vertex slots always count as in use.

The reload path needs to filter slots the same way, so I want one helper that gives the in-use slots for a name. programTextInUse exposes that, probably for the watcher. The comparison with strcmp goes away because fileName becomes a std::string. Callers of loadPrograms, and any render code that picks a pair, will probably have to call loadFragmentPair before binding. I still need to check that.

Tests should pin down several things. Only the start-up entries load, and they still fill nine distinct objects. A slot that is not in use reports false from programTextInUse, and replacing its text leaves its name unchanged. A pair with a missing member logs once, leaves that member empty and still loads the other one. The counts in the watched-file tests must follow the table's distinct names instead of a hard-coded 8.